Several dialogs build the same centred row of Save/Exit buttons by hand, each repeating the stretch–widgets–stretch sequence. This dialog should use the same shared button-row construction as the other forms, so that the layouts stay consistent and future tweaks happen in one place.

In the Tshezhiqiankuan constructor, the save and exit buttons go into a QHBoxLayout that is built inline: a stretch, the two buttons, then another stretch. That row is then placed into the main vertical layout. Txiugaikucun, Tguashi and Tduihuan repeat the same pattern, and they are being moved onto helpers from common/formparts.h. I include that header here and replace the inline row with centredButtonRow({saveButton, exitButton}). Because the buttons variable is still a layout pointer, the later code that adds it to the main layout should not need to change.

This dialog never set autoDefault or a minimum width on its buttons, so I keep the plain QPushButton construction here and do not switch to makeButton. That keeps the focus and default-button behaviour, the button sizes, and the BitBtn1 and BitBtn2 object names as they are now. One thing I still have to confirm is that centredButtonRow only adds the stretches and the widgets and does not restyle the buttons. Apart from that, the row should look the same as before, with the buttons centred and left in the same order.